When a simulation crashes and is restarted from an earlier time, the results folder keeps the superseded records beside the new ones until someone runs -clean. Post-processing such a folder directly should give exactly the tables the cleaned folder would give, with one warning that says what happened and that -clean repairs the folder for good. The folder itself must not be touched. When -clean fails, the run must stop there with exit code 1, say so, and not run later commands against the broken folder. Tests should pin both behaviours down.

The oneWalk tests already cover a single walk over the records and warn when a step is not read whole. They do not cover a folder that a restarted run left behind. In that folder time.dat lists times that repeat, for example 0, 1, 2, 3 followed by 1, 2, 3, 4 and onward. A walk that takes every record probably counts the repeated times twice and also mixes in the superseded values. The statistics, the range and fatigue tables and the design check would then disagree with what the same folder gives after -clean, and nothing would tell the user.

The time handling is getting a way to keep only the records that -clean would keep, along with a single restart warning issued from the walk. What I need here is a test that holds this in place from outside the code. The most honest check is to compare the output with -clean itself. I build two identical folders from one resultsFolder: twelve records, a restart at t = 1 and a strain value per record. I clean one and leave the other alone, then run the same -range -stats -fatigue -check command on both. Every file under processed must come out identical. Restating the expected numbers by hand would be weaker, because the cleaned folder already defines what correct means. The files probably embed the folder path, which differs between the two cases, so a small helper reads every processed file and replaces the path with a placeholder before the maps are compared.

The warning needs exact checks. It appears in the restarted run and not in the cleaned one, and it appears only once, even though several commands consume the walk. Its text gives 12 records for 9 stored times, and that follows from the times I chose. Both runs must report statistics over 9 output times. time.dat of the restarted folder must be byte-for-byte what it was before the run, because the walk only reads the repair and never writes it. The design file gives uls and fls. -check now refuses fewer than two output times, and both folders have nine, so that refusal stays out of this test.

The second gap is ordering. If -clean fails, the folder is still unrepaired. A -stats or -check given after it would then run against records that -clean was supposed to sort out. -check under -strict could even print a verdict, or leave a check.dat that looks like this run's result. I want the fatal error to end the run: exit code 1, the existing "No result file was changed" message, and a sentence saying the commands after -clean were not run.

To make -clean fail for certain, I truncate cable1_strain.dat by eight bytes. A derived file cut inside a record cannot be repaired, so -clean has to refuse. The test then asserts that nothing was printed, by the absence of "Printed", and that no processed folder exists. The missing folder is the strongest evidence that neither -stats nor -check ran. I pass -strict so that a status from -check, if one leaked through, would show up as a different exit code.

Both tests need std::filesystem: one to iterate over the processed files, the other for resize_file, file_size and exists. So the test file gains that include. The helpers readText, writeText, commandCase and strainPerRecord are already used by the existing tests, so nothing else has to change here.